Pieces of one frame that are triangulated on different threads each check only their own share of the frame's vertex budget. Together they can still overrun the frame's total. Circle, line and sphere pieces should all draw from one shared frame allowance as they go. A piece that no longer fits should be left out and counted, and once the frame is over, every later piece should add nothing.

Today triangulate_circle_in_frame takes a fixed max_vertices. Inside draw_piece, an optional frame_budget caps the piece, and a piece with more flattened points than a third of that budget is left out early. Nothing ties pieces together, so concurrent pieces cannot see what the others have used. I want a second circle overload that takes a shared VertexAllowance. draw_piece will then read its budget from allowance->left() and return nothing when the allowance is closed. The third-of-budget point cap stays on allowance->budget(), the whole budget. That way, whether an oversized piece is told apart does not depend on what other threads have taken.

Lines and spheres need the same treatment. Spheres take vertices in steps as they plan, and a sphere piece left out gives back what it took. The point-only ball case takes its count in one go once its ball is planned. Tests should check these things. A piece that fits reduces left(). A piece needing more than is left is refused and counted. A piece whose path alone passes the whole budget reports the same count as before. A closed allowance makes every piece add and count nothing.